Effects that build their techniques with macros do not load. The effect parser reads the raw file text and only evaluates `#if` conditions, so a pass or a `compile vs_3_0 VS(...)` line written through a `#define`, or a technique that comes from an include under a macro, is not recognised. Technique blocks are also cut out of the text, not out of the expanded source. Technique and pass parsing should work on the fully preprocessed source, so effects written through macros and across includes behave as Direct3D 9's compiler would. Messages should still point at the right place.

Today `ParseTechnique` reads raw characters through a `Token` with `begin`/`end` byte offsets into `src_`. It tells the preprocessor `pp_` when a technique starts and ends so that directives inside the block are handled more strictly. It notes `OpenConditionals()` on entry and reports "#if and #endif do not pair up" at the closing brace. When it is done it blanks the byte range from the keyword to the closing brace, or to the `;` after it, in the HLSL text. Compile arguments are cut straight out of `src_` by offset. Every message is placed by a byte offset. None of this sees macro expansion. If the effect syntax itself is written through a macro, the parser never finds it. That is the core gap.

The preprocessor is being rebuilt to emit the token stream after expansion, and the parser will read that stream and nothing else. So this part of the parser has to stop thinking in byte offsets. Tokens become references by index into `in_.tokens`. Positions and messages take the token itself: `Pos(keyword)`, `Error(t, ...)`, `Warning(nameToken, ...)`. Cutting a technique out becomes `Remove(keyword.index, end)` over token indices, where `end` is one past the closing brace or one past the trailing `;`. I could keep offsets and map them back through expansions, but one token can come from a macro body in another file. Naming the token lets whatever reports the message decide where it really came from.

Some messages point just after a token, not at one. Examples are a `compile` with no profile, a profile with no entry point, an entry with no `(`, and an unclosed call. With offsets that was the token's `end`, as in `v[0].end`. A token index cannot say "after", so those cases need a separate `ErrorAfter(token, text)`. The branches that used to pick an offset inline split into one of two calls. `UnexpectedEnd` likewise no longer needs the end offset. It reports the end of input on its own and keeps the keyword index to say which block was left open.

The preprocessor hooks leave this file entirely: `EnterTechnique`, `LeaveTechnique`, and the conditional count. The directives other than `#pragma pack_matrix` are gone by the time the parser runs. The new preprocessor checks that `#if`/`#endif` pair up within each file, so the technique-level check would be redundant. Parsing includes by recursively constructing parsers also goes away. Shader variables therefore live on the one parser (`shaderVariables_`) rather than in a shared struct. Compile arguments can no longer be a substring of the source. I build their text from the tokens with `ValueText(v, argStart, i)`. I also keep the argument's source tokens in `argumentTokens`, probably so a later stage can rebuild or check them without reparsing text.

Elsewhere, the `Parser` constructor takes the preprocessed effect. `Run` rebuilds the HLSL stream from tokens not marked removed, and makes sure tokens on either side of a removed block no longer count as touching. The header needs the new signatures, `TokenRef`, `ErrorAfter`, and `RepeatableError`, which now takes its subject token once. All the other stage 3 files must move off `Token` offsets the same way.

Tests should pin several things. A technique whose passes, states, or compile line come from a macro parses the same as one written out. A technique in an included file is found and removed from the HLSL, and a trailing `;` goes with it. A technique with no passes still reports at the keyword. "expected a shader profile after 'compile'" lands just after `compile`, and the other after-token errors do the same. Compile arguments keep their text and tokens, including nested parentheses and commas. A file that ends inside a technique or pass gives a single unexpected-end message naming the block.